Every case-insensitive name lookup in a game folder lists the directory again, and reading a small file costs extra system calls. Code holding a folder should list it once and match many names against that list. Whole-file reads should be cheaper, with a stated result for directories, pipes and devices.

Today `FindNameNoCase` checks whether the name exists as spelled. If not, it opens the directory, walks every entry and keeps the smallest case-insensitive match. Nothing can reuse that walk, so each lookup lists the folder again. I am splitting it in two. `ListDirectory` returns every name, "." and ".." included, sorted by byte. `MatchNameNoCase` picks from that list. Because the list is sorted, the exact spelling can be found by binary search, and the first case-insensitive match is the same smallest one the old loop chose. `FindNameNoCase` then becomes these two calls and behaves as before. On failure `ListDirectory` returns false and leaves the list empty. The header needs `<vector>` for this.

`ReadWholeFile` now opens the file non-blocking and reads up to 64 KiB straight away. A directory or pipe refuses that read, which is error 75. A short read means the end was reached, so no stat is needed. Only a read that fills the buffer gets an fstat, because a device like /dev/zero would never end. /dev/null reads as an empty file. The header comment has to say all of this. Tests should cover the listing order, exact-versus-case matches, a missing directory, a fifo, /dev/zero without a limit, and limits of 65536 and 65537 on a 70000-byte file.